The launcher should write `driver` with the data directory relative to the program directory, so that the file holds no part of the user's own path, which the Japanese code page may not hold. Every reader of `driver` must then resolve a relative entry against the program directory, in one consistent way.

Today, loading the CLI context resolves a relative `dataDir` inline. It uses QDir::isRelativePath and, when the path is relative, QDir(programDir).absoluteFilePath plus WithSeparator. An absolute path is passed through as it is. Once the launcher writes entries such as "./" or "hostdata/", other readers will need the same resolution. Keeping a private copy in the CLI invites drift, so I am putting the rule next to ReadDriverFile in the driver-file code, where anything that reads `driver` can call it. I am declaring it in the header with a comment saying the result ends with a separator, and replacing the inline code in LoadCliContext with a call to it.

An absolute entry comes back unchanged. A relative one is joined to the program directory and passed through SystemPath, probably to normalise it. kDirSeparator is added only when the result does not already end with one, so there is never a doubled separator. I still need to check how "./" comes out after absoluteFilePath and SystemPath. A test should pin down the demo case: a `driver` of "hostdata/" must give dataDir equal to demo + "/hostdata/". The program directory's own "./" should also resolve to a usable directory.